The main window's class holds every tool-bar button, page, combo box and replay control as its own member, and it builds the tool bar and all the pages itself. That makes it large and hard to follow. The controls should move out to their own unit, so the window only asks for them to be built and wires up what picking from lists does. The window should look and behave exactly as it does today.

Today TfrmMain carries about twenty raw widget pointers, from btnSoundEffect and tbpMain through the replay buttons and cbxReplayOrders. It fills them in createToolBar, createPages and createReplayPage. The tool-bar code sets command icons through a file-local picture helper that reads the image folder. All of this is pure construction, mixed in with the form's start-up, test and replay logic. I want one value, pages_, of a new TMainPages type, made by a static build(this, *commands_) that makes the tool bar and the pages and hands back the pointers. I prefer a plain struct of pointers that the form keeps, not a widget subclass or a pointer to one. That way the code that touches the controls only changes from cbxPair to pages_.cbxPair, as in changeEvent, and the objects still belong to the window's Qt parent tree.

Signal wiring stays in the form, in a new connectPages, because it calls the form's own slots. The order matters: createActions has to run before the build, since the build takes the commands, and the build must run before setFixedSize reads sizeHint. The anonymous namespace ends up empty once picture moves, so it could go too. The test suite finds controls and commands by object name, so the build has to keep every setObjectName the same ("tbrMain", "btnSoundEffect" and so on). A test should check that those names, the icons and the fixed width of at least 373 are unchanged.